During the pool stage the presentation screen only lists which players are in each pool, even after scores have been entered. People watching in the hall can't see how their pool stands or who plays next. Once pool match scores come in, the pools pages should show each pool's standings: place, name, matches played, won, game balance and point balance. Each pool should also list its next matches. A pool whose score was just entered should stand out for a moment, and its page should come into view.

Right now the form builds pool pages by stepping through the pools PoulesPerPagina (8) at a time. paintEvent sends every pool page to TekenPoules, so the pool stage never shows anything but the membership lists. Knockout results already get attention: MarkeerUitslag sets m_gemarkeerd, starts m_markeringTimer for MarkeringDuur and jumps to the page holding the match. Pool scores get nothing like that. The document probably emits PouleWedstrijdenVeranderd when a pool score changes, and the form only needs to listen for it.

I'll add a standings mode that turns on once any pool match has a score. Before that, the pages stay as they are, so a tournament run on positions alone looks the same. A standings block per pool is much taller than a name list, so eight per page won't fit. MaakPaginas will use a smaller page size instead: at most two pools side by side (StandKolommen picks one or two, depending on whether a fifteen-letter name still fits beside the figures at MinimaleLetter), and as many rows as the height allows, capped at StandRijenMax. For highlighting I'll mirror the knockout path with a pool number, m_gemarkeerdePoule, where 0 means none. MarkeerPoule refreshes first, since the page size may have just changed, then ignores poule < 1 or the no-standings case. Otherwise it starts the marking timer and moves to the page whose range covers the pool. Both the marking timeout and Vervangen must clear m_gemarkeerdePoule along with m_gemarkeerd, or a stale highlight outlives a new document.

A test should check that no "Volgende" text appears before any score. After one score in pool 1, GemarkeerdePoule should be 1 and there should be a single page. The raw text should include the header and the two players' rows with balances +2/+9 and -2/-9. The next match should appear under "Volgende wedstrijden", and the match just played should no longer be listed as upcoming.